The test sound server is started with realtime scheduling turned off. This was done so that the kernel would not kill it silently under the daemon's 200 ms realtime watchdog. Without realtime, though, a loaded machine short of memory starves the server, and recordings lose time that a user's own server would not lose. The server should get realtime audio threads again, as users' servers do, and still must not be killed by the watchdog.

Today SoundServer::start writes the script, then launches pulseaudio with --realtime=no. When it runs as root (as in CI), the daemon makes its own audio threads realtime under a 200 ms watchdog. A thread that runs that long without a pause gets the daemon killed by the kernel with no message. Turning realtime off avoided the kill, but it means a busy machine can starve the server and the recordings drift. The real problem is the watchdog, not realtime itself. So I want to keep realtime and remove only the limit. That is the rlimit-rttime setting, and -1 disables it.

I write a daemon.conf containing "rlimit-rttime = -1" into dir_, next to the script, and point PULSE_CONFIG in the child's environment at it. I drop --realtime=no. If the file cannot be opened or written, start throws a runtime_error, the same way it does for the script. I still need to check that PULSE_CONFIG replaces the system daemon.conf without losing defaults we rely on. A test should confirm that the server comes up and its audio threads run realtime.